A data file and its rebar companion are saved one after the other, each on its own. If the second save fails, for example because the disk fills, the pair on disk is left mismatched. Saves should write both files whole before either target is replaced. A failure beforehand should leave both as they were. A replaced file should keep its permissions and owner. Temporaries left by a killed save should not pile up.

At present saveAtomically writes one target through a "<name>.tmp<pid>_<n>" file using ofstream, checks the stream, and renames it over the target. Write_DataFile calls it twice in a row. That makes each file atomic on its own but not the pair. The comment claims the file is flushed to disk, but ofstream::flush only empties the stream's buffer. The temporary also gets default permissions, so a rename silently changes the mode and owner of the target. A read-only target is simply replaced. A kill between write and rename leaves a stray temporary that nothing ever removes.

I am declaring saveTogether over a list of target/bytes items and keeping saveAtomically as the one-file case. It writes every temporary, copies each mode and, where it can, the owner, fsyncs, and only then renames them one right after another. Nesting single saves cannot give the all-or-nothing property. A kill or failure between the renames can still leave a mixed pair, and the comment should say so plainly. The implementation needs to move to raw descriptors. It also has to refuse targets that may not be written, judging permission bits for root, and sweep temporaries whose pid no longer exists, checked with kill(pid, 0) and ESRCH. Write_DataFile then makes one call for both files.

Tests should pin down several things. A failing second write must leave both targets untouched with no temporaries left. Mode must be kept. Read-only targets must be refused. Stale temporaries must be removed while a live process's temporaries stay.